In the eraser and line tool panels, radio-button labels and the "mm" unit label can be cut off when the interface language is switched. The labels are longer in one language than in the other, and the panels keep a fixed width sized for the shorter text. Each panel should grow just enough to show its full translated labels. It should never get smaller than its original size.

Today CToolPanel's constructor calls setFixedSize from dialog units, and the controls keep fixed widths. ApplyTexts in CDlgPanelEraser and CDlgPanelLine only calls setText before calling CToolPanel::ApplyTexts. A longer translation is therefore clipped, either by the radio button's own width or by the panel's right border. I want each ApplyTexts to resize its radio buttons to the larger of their old width and sizeHint. In the eraser panel I then shift the edit and the "mm" label to the right of the second radio button, and give the "mm" label room for its own hint. After that, a shared helper in CToolPanel widens the panel.

I put the helper in the base class because both panels need it. It remembers the constructor width in a member, baseWidth_, so the panel never shrinks below that starting width. This also matters when switching back to the shorter language. The title rectangle has to stretch by the same delta so the header keeps spanning the panel. The helper takes the rightmost control edge plus a small margin. A test should switch languages both ways and check that no control's right edge passes the panel width, and that the width returns to the base width.